Starting a send behaves differently depending on settings it should not depend on. When the port is already open, and always_init_comm is off and auto DNC is off, the send starts at once and ignores "wait for signal". With always_init_comm and a global script file, the port is never started at all. Every send should start the port and honour the signal wait in the same way.

Right now frame_send branches three ways. Auto DNC waits for the remote start if WaitForSignalChecked is set, then falls through to begin_send. always_init_comm without a global script closes the port, and after kPortRestartMs it runs port_start, the optional wait_for_remote_start and begin_send, as long as the action is still current. always_init_comm with a script skips port_start completely. The last branch calls port_start only when is_open() is false and never checks WaitForSignalChecked. Because port_start is what sets up the handshake, either starting the send or arming the wait for the machine's signal, skipping it on an already open port means no handshake is set up. Skipping the wait check means a send can start before the machine asks for it.

I'll pull the common sequence (port_start, the optional wait, begin_send) into one local lambda. Both the delayed restart and a new default branch call it, so the three steps cannot drift apart again. I'm not adding another is_open() guard. I still need to check that port_start copes with being called on a port that is already open. Auto DNC stays as it is, and so does the action_current guard on the timer. The timer lambda holds a copy of start, which holds machine by reference; &machine is the timer's context, so the callback cannot outlive it. Tests should pin down three cases. With the port open and WaitForSignalChecked set, the send waits for the remote start. With always_init_comm and a script, port_start runs without close_port. A superseded action does not fire after the restart delay.